The level generator can only aim for levels with many pushes and crate changes. It cannot aim for levels the solver finds hard. We want an expert tier of levels whose push-optimal proofs take real effort. For that, the generator needs two things from the solver. It needs a measure of how much work the search for the fewest pushes did before it proved its answer. It also needs access to the solver's lower bound on pushes, so it can favour positions where that bound falls well short.

Right now Solution reports `expanded`, the positions all the searches looked at, and that count also includes the fewest-moves pass. That mixes in effort that has nothing to do with proving the push count. I'll add a separate `proof_expanded` that covers only the fewest-pushes search. It stays 0 when that search gives up, so a level that hit the limit can't pass as hard. The generator's scoring in slack mode divides it by 1000 and adds the pushes.

The solver's assignment bound works from a SearchBoard that is private to the search. Instead of having the generator copy the Hungarian code, I'll expose a small PushBound that holds the per-target distance table, plus MakePushBound and PushBoundOf. AssignmentCost will take the distance table directly, so the search and the generator share one function. MakePushBound only needs as many crates as targets. It ignores where the crates stand, because PullFarthest rearranges them.

PushBoundOf has to return kNoBound when some crate can reach no target. The caller then skips the slack term, so it never multiplies a huge sentinel.

I'm also adding `<vector>` to the header. Tests should check three things: the bound is exact for a single crate a known distance away, stuck crates give kNoBound, and proof_expanded is nonzero when a solve succeeds and 0 when it fails. The map-pack test then checks the expert tier against the recorded proof efforts.